The document and connector API still use awkward, unclear names: theLineCollection, theBlockCollection, sFrom/sTo, Item, loadGUI, AddShape/AddLine and similar. Users of the library have to call these names. We want consistent, readable camelCase names across the document, block and connector code, with behaviour unchanged.

ConnectorIndex::refresh rebuilds its map of exits from each connector. It does this only on the first build or when the connector or block collection revision has moved since the last build. It reaches the collections through the document's theLineCollection and theBlockCollection members. For each connector it looks up the target block with Item on its sTo tag and files the connector under its sFrom tag. The rename elsewhere turns these into blocks, connectors, item, fromTag and toTag. This file must follow, or it will no longer compile.

The logic stays exactly as it is. The revision check, the clearing of m_exits and the increment of m_build do not change, so there is nothing to redesign here. I keep the edit to a mechanical rename rather than adding aliases for the old names, because aliases would keep the confusion alive.

Other callers of the old names, such as updateAllLines and setIsModified, probably exist in other files. They still need a look. A test should check that refresh returns the same build number when nothing changed, and a new one after a connector's tag changes.